The photo-list header doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, and the AddPhotoFromFile and AddPhotoFromImage declarations are wrapped even though they fit within the wider line limit the other database files now use. Bring it in line so the formatter reports nothing and diffs stay clean.

Right now this header lists person_name.h, then photo_images.h, then db_session.h. That order breaks the alphabetical include sorting the formatter applies. The declarations of AddPhotoFromFile and AddPhotoFromImage are each wrapped onto two lines, as if the column limit were narrower. Elsewhere in the database code, declarations like ReadPersonDetails and SavePersonCardFields now sit on one line. So the wrapping here is left over from a narrower limit, not a choice.

I'll move db_session.h to the top of the block and join each of the two declarations onto one line. I'll do the same for the matching definitions in the source file so the header and source read alike. AddImageToPersonPhotoList keeps its wrap because it's still too long for one line. Nothing changes in behaviour, signatures or comments. The check is that the project builds and the formatter passes this file with no changes.